Several sources include <QtMath> but probably use nothing from it, since the maths already comes from the standard headers. The tile planner in planIn also wraps Extent::add in a small lambda that does nothing but forward to it. This clutter makes the code harder to read and adds a Qt dependency where none is needed. Tidy it up without changing any tile plan or drawing output.

In planIn, the markLine lambda and the label loop both record extents through a local add lambda. That lambda only calls into.add(r) on a const QRectF&. It adds a name and an indirection, and hides which object grows. I want to call cell(row, col).add(...) directly with the clipped piece and with the label rect. One catch is that the lambda forces its argument to QRectF. If clippedSegment's result is some other type and Extent::add has more than one overload, a direct call could pick a different one. I need to check Extent's interface before relying on the shorter form.

The <QtMath> include goes from this file and from the other sources that carry it. Before removing it, I must confirm that none of them call qDegreesToRadians, qFuzzyCompare or similar. Each file keeps <cmath>, and some keep <numbers>, so standard maths stays available. Other small cleanups that touch panelBounds and LabelExtent still need a look, so that nothing that depends on them breaks. A test should show that tile plans for existing drawings, including which windows get printed, are exactly what they were.